Saving a shell link to a .desktop file does not make sure the new contents reach the disk before the file takes its final name. After a crash or power loss, an entry can end up empty or truncated where a good one used to be. Save should flush the entry before it replaces the old one. If that flush fails, Save should report failure, keep the previous entry untouched and leave no stray files. The password key file needs the same guarantee.

Save already writes through a temporary file and renames it into place. The existing SaveFailures test checks that no temporary is left in the folder. As far as I can tell, though, nothing forces the data to disk before the rename. The rename is atomic for the name but says nothing about the contents, so after a crash the name can point at a file whose data never landed. The fix belongs in the shared write-then-rename path: flush the temporary and check the result before renaming. If the flush fails, remove the temporary and return an error. The password key creation probably goes through the same path, so its protect call should throw on a failed flush and leave no key behind. A settings file with a sealed password must never outlive its key.

Writing in place with a flush afterwards is not an option. A failure halfway would destroy the old entry, which is exactly what I want to avoid.

To pin the behaviour down, I want test support that logs file calls and can inject a flush failure (EIO here). The first test saves a link and asserts that the flush of the entry's data comes before its rename onto the path. It then changes the arguments and saves again with every flush failing. Save must not return S_OK, the file must read back byte-for-byte as the first save, and the folder must hold exactly one entry. That last check catches a temporary left over after the failure. The key test mirrors this: a failed flush throws and leaves the folder empty, and a normal protect flushes before naming and still unprotects.